The washers calculation keeps each list's selection twice, once as the parsed entry and once as its raw text, and the validity check and the designation read the text. The two can disagree, for example when someone edits a list's text. Every decision should rest on the one parsed entry, so validation and output stay consistent.

Right now `choiceHolds` compares `executionText` against "1" and "2", compares `accuracyText` against the class names, and looks up `typeText` in `springTypes()`/`multiTabTypes()`. The final size lookup, though, already uses the optional `execution`, `accuracy` and `type`. The designation code also reads the texts. So there are two sources of truth. An edited or odd text can pass one check and fail the other. I'm dropping the text fields from `WashersInput` and letting an empty optional mean "no entry". That collapses each check to testing the optional, and the spring and multi-tab type checks merge into one condition. This only holds if the `...Named` parsers return none for unknown text, like "Нормальны". That probably means `compute()` has to read each list through one helper instead of pairing `entryAt` with `currentText`. I still need to check that helper.

The designation then comes from the enums. Execution First gives "C." or "A." from the class, and otherwise it gives "2.". The tests should stop clearing the text fields and reset the optionals instead. The "execution emptied", "class emptied" and "spring type edited" cases should still fail with `NoChoice`.